Internet radio playlists often list their streams as relative references, such as "song.mp3" or "/live", and after redirects those need the final address as their base. Today only absolute http/https lines are taken. Relative entries should resolve properly so these stations play.

The connection header gives callers a way to start a request and read the status and headers, but it has no way to turn a reference into an address. It also does not keep the address a response finally came from. Because of that, the playlist code can only accept lines that are already absolute web addresses. A relative entry is dropped, or the run falls back to the playlist's own address. I want a static resolver on eHTTPConnection that follows RFC 3986. Libcurl's URL API already does this when a second URL is set on a handle that holds one, so I would rather use that than write path merging by hand in the playlist code. The resolver returns false and leaves the output untouched when the base is not an address or the two make none.

I also need an effectiveUrl member filled in after redirects, and this still needs a check in the implementation. The lookup can then resolve against the address it actually reached, and fall back to the requested address when that member is empty. Tests should cover relative paths, paths starting with "/", "//host" forms, query-only references, and absolute references passing through unchanged. They should also check that a non-web base is rejected.